The offline renderer can only push audio, plus an optional side-chain, through a plug-in. There is no way to drive it with notes, so instruments and MIDI-triggered effects cannot be rendered from the command line. Users should be able to pass a Standard MIDI File (format 0 or 1) with `--midi FILE.mid`. Every event should reach the plug-in at its exact sample position. When the file carries a tempo map, the host transport should follow it. Otherwise the transport should keep using the configured tempo.

Today `RenderJob::run` walks the input in blocks of `block` frames. For each block it fills the input pointers and calls `setTransport`. The beat position it passes is `pos * beatsPerSample`, wrapped with `fmod` at 256, and `beatsPerSample` comes from one fixed `settings_.tempo`. Nothing ever calls `receiveMidi` on the plug-in. I need an optional `const MidiFile*` parameter that defaults to null, so existing callers keep their current behaviour. The caller in the app passes it only when `--midi` is set, and the loader is given the set tempo, probably to convert ticks to seconds when the file has no tempo events.

For the events, I keep a `nextEvent` cursor into `midi->events()`. The events are presumably sorted by seconds, which needs checking in the loader. Each event's time becomes a sample index through `llround(seconds * rate)`. Every event whose index falls before `pos + n` goes out before `processBlock`, with offset `at - pos`. I clamp that offset at zero so rounding can never produce a negative value. Because the cursor never moves backwards, each event is sent at most once.

The transport needs more care. A single multiplication from `pos` no longer works once the tempo changes partway through. So I accumulate `beats` block by block, adding `n * bpm / (60 * rate)` each time, with `bpm` sampled at the block start through `bpmAt` when the file `setsTempo()`. A tempo change inside a block is therefore only approximated to block resolution, which seems acceptable.

Tests should check several things. An event at a given time arrives in the right block with the exact offset. Events at time zero, and events past the input, still arrive, the latter only as far as the render length including any tail reaches. Without a file, the transport matches the old fixed-tempo output. With a tempo map, the reported bpm and beat position follow it.